When candidates' answers order candidates and items perfectly, the conditional Rasch estimate has no finite solution. The report still presents huge difficulties, and fit values can come out non-finite. Such data should be treated as not estimable. The Rasch section should not be computed for small groups, and the note should explain why it is missing.

Today `RaschCondicional::Estima` gives up only when the Newton iterations fail to converge. With perfectly separating data, where each item splits the candidates at one score, the conditional likelihood has no finite maximum. The capped steps of `PasoMaximo` logits keep pushing some `beta` outwards. The convergence test can still pass, or the values can just be enormous, and the result goes into the report as if it were real. I will reject the estimate whenever any centred difficulty's magnitude reaches 12 logits. Real bank items do not sit that far out. I prefer this to tightening the convergence test, because divergence can look like convergence once the steps shrink.

The Outfit sum can also overflow or turn NaN with extreme values, so it falls back to 0 when `tipificados` is not finite, just as Infit already does for zero variance. The caller should skip `EstimaRasch` when `PocosCandidatos` is set. The `ResumenTipo` comment and the HTML note need rewording to mention the 30-candidate minimum and the perfect-ordering case. A test should feed a Guttman-perfect matrix and expect `std::nullopt`, and check that ordinary data still estimate.